Today, checking the customer table KHJBXX on its own, without the branch table YYBXX, ends "incomplete" with exit status 2. This happens because the rules that cross-check YYBXX count as unchecked. If the operator never chose a table, the cross-checks against it should count as not applicable, so such a run can pass. The tests' comments should stop calling that case incomplete.

Today the cross-check flags are plain booleans. A table that was not chosen looks the same as one that is missing or unsound, so its rules are recorded as 未检查. A KHJBXX run without YYBXX therefore ends incomplete, and the tests carry comments excusing it: "whole, if incomplete without YYBXX". I am replacing the booleans with a three-way state: passed, unavailable (chosen but not there or not sound), and not chosen. The last maps to 不适用 with its own reason text. I'm not simply dropping the skip, because a recorded not-applicable row keeps the results honest. The run decides the state from `selected(k)` and `present`. Rule execution still only gets "passed" as true. For the customer cross-check, passed also requires full transfer, while incremental transfer stays not applicable as before.

In this test file only the two trailing comments change, to say the run went to its end. The assertions on "检查未能完成" stay. The fixture gains a helper that looks for the verdict line, since exit status 2 cannot tell a finished run from a refused or failed one. The verdict test should pin the behaviour: KHJBXX checked alone exits 0, the verdict is pass, and R04 is its only skip, marked notapplicable.